Several test files each build the same salaried employer by hand (ООО Ромашка, income code 2000, a monthly amount, tax withheld), and several build incomes too large for the computation to add up. The copies drift apart and bury the intent of each test. Tests should share one way to build these returns.

In the return-check test for a refund-only return, I fill an mTThirteenPercent by hand: the payer name, INN, KPP, OKTMO 45382000, one code-2000 income of 10 000, month 0 set to 10 000, and HoldSum of 2 000. The CLI check test repeats this with 30 000 and 3 900. Another validation test already has its own Salary/Employer pair. Elsewhere, the overflow setup with two 900000000000000-rouble incomes is copied into the CLI compute and export tests, the export file test and the UI export test. I want a shared test-support header with a payer builder that takes months, a monthly sum and the withheld amount, plus a helper that adds the overflowing incomes.

The builder has to fill the fields exactly as the hand-written code does. That means setting each income's Month, which the existing Salary helper sets and the inline copies do not, and calling SetMonth(month - 1). With that, {1} reproduces today's month-0 entry. A different builder in each file would only move the duplication around. This test must still see no findings when 2 000 is withheld against 1 300 due, and the follow-up case must still ask for the OKTMO.